Reading "dorvanel.dat" stops at the first fault with one generic error, and it says nothing about where each key sits. A data-checking tool needs every fault in the file reported, and it needs the line of each key to point at problems. The game's own behaviour must not change.

Today readUiStrings throws DataError through fail() in three cases: when the file does not open, when a line is unreadable, and when a key's value line is unreadable. So a checker learns of only one problem. It also never records which line a key was found on. I'm adding an optional ReadLog pointer that defaults to nullptr, so current callers keep the throwing behaviour. When a log is given, each fault is noted with its line number: 0 if the file won't open, and the reader's lineNumber otherwise. Reading then goes on. If the file doesn't open, I return the empty strings at once. A bad plain line is skipped. A bad value line is treated like a missing one, giving an empty value. Each matched key is noted as a section with its line.

A small lambda keeps both paths in one loop instead of a second parser. The value test becomes "not kRead", which clears the line on both kBad and kEnd. The header needs the read_log include and an updated doc comment. Tests should check four things: without a log, the same DataError is still thrown; with a log, several bad lines are all noted and the later keys are still read; an unopenable file gives a fault at line 0; and key lines are recorded correctly.